A missile waiting on its carrier never really wakes: once it is no longer dormant it just sits where it was released. It should wake when it has a clear view of the nearby ship ahead of it, then home in, hurt whatever it hits, and score points when destroyed.

Today the missile only knows whether it is dormant, and LeavesCarrier depends on that alone. Once it is released nothing moves it, which is why the rider test checks that its position stays the same. I want the waking rule in one place. SeesShip requires the ship inside the nose cone, where kCone bounds |d · F| and is meant to give about 30 degrees, and within kWakeRange. SightBlocked looks along d for a beam nearer than the ship, searching up to kSightSearch. A ship hidden behind terrain should not trigger a launch.

I split the behaviour into private Launch, Fly and Touch so Update stays short. Fly turns toward the ship at kTurn. Touch damages every accepting actor by kActorDamage and the missile itself by kSelfDamage. kPoints matches the per-class constants the other enemies get. The rider test should now check that the platform never takes the flying missile on again, rather than checking that it stays still.